When another program changes the archive while texts are typed in the strings, catalog or menu editor, the editor only shows a note. The typed texts stay, and nothing lets the user throw them away and see the archive as it now is, short of closing the window.

Today each editor's handler for an outside change reloads at once when nothing is typed. Otherwise it only sets the reason label to ChangedOnDiskNote(), keeping the texts so a save checks the file first. To drop the typed texts, the user has to close and reopen the editor. I want a "Reload" button in each of the three editors. It stays hidden until that note appears, and clicking it discards the typed texts and reads the archive anew. Keeping the texts needs no button, since they stay by default.

I'll build the button in one shared helper next to ChangedOnDiskNote, so all three get the same label and tooltip and start hidden. Each editor gets an offerReload that sets the note and shows the button. reload() hides the button again, so any reload, even one after a write, clears the offer. What dropping means differs per editor. STRfrm clears edits_, and MenuEditor clears both texts_ and notes_ before reloading. ctssFrm connects the button straight to reload, so I still need to check that its reload really discards what was typed. A test should pin down that the button is hidden at start, appears only on an outside change with texts typed, and that a click shows the archive's contents with no pending edits left.